The device CSV test that checks the header and columns for each front end has its two column layouts written out as two near-identical copies of the same build-and-compare steps. Adding a layout means another copy, and the copies can drift apart without anyone noticing. The test should cover the same layouts with the same expected text, but state each layout once next to its expected output. This matches the case-table style the neighbouring test files are adopting, and the behaviour under test stays exactly the same.

Right now HeaderAndColumnsForEachFrontEnd builds one string for DeviceCsvColumns::All and a second for DeviceCsvColumns::WithoutDiscoveryPath. For each it calls appendDeviceCsvHeader, then appendDeviceCsvLine, then EXPECT_EQ against a literal. The only thing that differs between the two blocks is the column enum and the expected text, so I want the data and the checking kept apart. The search and title tests are moving the same way: the search test takes a table of start row, direction and wrapped flag, and the title test takes a table of path and title.

I'll put a const anonymous struct array in the test, each entry a DeviceCsvColumns value and the expected CSV as a std::string, and run one loop that starts a fresh string for every case. A fresh string matters. If I reused one buffer, the second case's header would be appended after the first case's text. A parameterized gtest fixture would also work, but that is heavy for two rows. The inline table keeps the shared device literal in one place and matches the sibling files.

The expected strings stay byte-for-byte as they are now: the CRLF line endings, the MAC written with dashes, and found_via and sender only in the All layout. The assertion stays EXPECT_EQ, so a failure in one case doesn't hide the other. Nothing outside this test needs to change.